Open list forms refresh on a timer, and every refresh sends the change question to the server, even when nothing the list shows has been written. With many forms open on many desktops, that is steady load for nothing. On PostgreSQL, an idle list should ask only when one of the tables its view reads has been written, or when a periodic revision falls due. The server's own notifications should carry that news between sessions. Other engines, standbys, and requests with nothing to compare against should keep asking as they do now.

Today `pregunta` hands every automatic request to `estado.cambios.pregunta` on the chosen connection, so each refresh costs a round trip. A timer tick that has not yet reached `TiempoActualizar` only applies pending work and returns. The pieces for a quieter path exist now: `Connection::listen` and `takeNotifications`, and a `TimbreDeCambios` whose `hayQuePreguntar` says whether a board's tables have rung or its revision is due. The reader needs to consult it before asking. I add a check, `callado`, which applies only when the request carries a `ficha` and the engine is PostgreSQL. It gets the view's tables from `estado.cambios.estudia`. If the bell has nothing for those tables, it answers `Que::Nada` with the request's own ficha, without running the change query.

If `estudia` throws, a broken link must still surface, so I rethrow when `conexion.isBroken()`. Any other failure just means the normal question is asked. When no tables come back, the request also falls through. The first call to `hayQuePreguntar` starts listening and says to ask. Judging by the test, a read-only standby cannot listen, so it probably keeps asking every time.

Notifications only arrive if something reads the socket, and one session has to ring the bell for everyone. So the form's idle ticks call `RecargaDeLista::tocaElTimbre`, which reaches `LectorDeFondo::tocaElTimbre`. That call is skipped while a reading is running. Otherwise it queues work on `m_hilo`, because the connections live on that thread. The work uses `servidor.principalAbierta()` and calls `tocaSiLeToca`. Errors are swallowed there, since the next question reports a broken link. I use `m_hilo.start` rather than a future for this.

For the same reason I change the destructor. `waitForFinished` on a QtConcurrent future may run a task that has not started yet on the calling thread. The reset would then close connections while the pool thread might still use them. Starting the reset on the pool and calling `waitForDone` keeps it behind whatever is queued.

The test should pin down several things. Idle boards do not ask after an unrelated write such as Contacto, but both ask after a write to their tables. The periodic revision asks anyway. When the bell-ringer goes away, another board takes over at its next revision and rings every board once. A standby connection keeps asking.